Some source lines in the fuzz harness run past the project's formatting column limit. Other files are wrapped inconsistently too, some too tight and some too loose. The code should match the configured formatter's output, so that format checks pass and later diffs carry no unrelated whitespace churn.

In this fuzz harness, two lines run past the column limit. In receiveUsb, the loop over blocks that calls expectBlock for each block of transfers[i] sits on one line. In receiveEthernet, the FUZZ_CHECK comparing the ::send result with the stream size is also one long line. The rest of the tree has the same drift. Some lines break early at a narrower width, some are too long, and the using-declarations in the fake libusb are out of order. This most likely means the code was never run through the formatter with the current configuration.

The fix is layout only. I move the loop body to its own line and break the comparison after the ==, with the cast aligned under the ::send call. I do not rewrite the expressions or add helper variables, because behavior must stay the same. The loop bounds, the MSG_NOSIGNAL flag and the checked condition all stay the same. There is nothing new to test. The existing fuzz targets should build and behave as before, and a formatter dry run should report no differences.